The calibration dialog's header still uses VB-style names for its public API: accessors like edMeter() and edTime(), and the slot btOk_Click(). These names are unclear; the "time" field is really the calibration due date. The accessors and slot should get descriptive names that match the rest of the dialog code.

Today CalibrationDialog exposes edMeter(), edTime(), edName() and edFactor(), backed by members with the same names. The OK button's clicked signal goes to btOk_Click(), which only calls hide(). These names describe widget types and click events, not meaning. edTime is the worst case because it holds the calibration due date. Other dialogs in the project are being renamed the same way, so this one should match. I'll use meterField, dueField, nameField and factorField for the fields, and name the slot dismiss, since that is all it does.

I keep the objectName strings ("edMeter", "btOk" and so on) unchanged. Something probably looks the widgets up by those names, and keeping them holds down what can break. The constructor's connect call, setRecord, and the end-to-end test that reads the fields all need to be updated. The test should still check that showRecord fills all four fields, including the padded name and the due date.